The story checker judges each dialog by reading its keys from the story file again, apart from how the player loads the table. It should judge every dialog by exactly the values the player read, reading the story file only once and closing it, so findings always match what players see.

Today LoadStory opens the story, counts its dialogs with StoryLength and passes a lambda to ReadOnceAndClose. The lambda fills each TdialogClass with FillDialog and then drops the per-key values. DialogChecker therefore keeps its own reference to the IniDocument. For cases such as a non-numeric direction or a flag word, it calls story_.ReadText(DialogSection(id), key, {}) to recover the raw text. That is a second lookup per key, separate from the read the table comes from. I want the values to reach the caller as each dialog is read.

I plan to move the body of LoadStory into a function that takes the document, the count and an optional callback. LoadStory passes an empty one, so it only calls the callback when it is set. I also want a ReadDialog overload that does the same for a single dialog through ReadFirstValues. The values are string_views into the file text, and the documentation has to say how long they stay valid. In the read-once path that is only during the call. The checker then takes the values span in Check, CheckAnswer and CheckFlag and drops story_. Quoted and FlagWordMeaning should accept string_view.

The test should compare every handed value with ReadText on an untouched copy of the story, using a sentinel default. It should cover a quoted value, a repeated key where the first one wins, an upper-case key, a later duplicate section, and a section holding only a comment. It should also check the order in which dialogs are handed, that the text is empty afterwards, and that the table matches LoadStory's.